The top-level command objects (loginCommand, signupCommand, and the rest) are named like ordinary variables. The file-scope constants beside them, such as kLogin and kDeviceFlag, use a k prefix. These names should follow that same k-prefixed constant convention, so the registry and every group file read consistently.

Each group file defines a file-scope `const TopLevel` that pairs a `CommandSpec` with a fill function. The shared header declares all of them `extern` and lists their addresses in `kTopLevel`, which sets the order the root adds them in. These objects are constants, yet they carry camelCase names like `loginCommand` and `whoamiCommand`. The specs and flags around them, such as `kLogin`, `kDeviceFlag` and `kLocalFlag`, already use the k prefix. I am renaming every `TopLevel` to a k-prefixed name so they match.

In this file that means the four auth commands become `kLoginCommand`, `kSignupCommand`, `kLogoutCommand` and `kWhoamiCommand`. Their specs and lambdas stay as they are. The `extern` list, the `kTopLevel` array and the header comment that names `adsCommand` all have to change in step. If any name is missed, the build fails.

Prefixing the names brings a clash in the image, svg and history files. There the spec is already called `kImage`, `kSvg` or `kHistory`, which sits very close to the new command names and reads poorly. I am renaming those specs with a Group suffix to match the other groups. Other references to the old names probably exist and need a look. Behaviour does not change, so the existing command tests should still pass with the same command order.